The disk-fill forecast only ever reads the last eight weeks, and it throws away everything before the newest bulk delete. Slow growth buried in day-to-day noise is therefore never told apart from a flat disk, even after a year or more of snapshots. It would be better to judge a steady disk on its whole history, while a disk whose pace has recently picked up is judged on the new pace alone. A smooth weekly log rotation that lands slightly lower each week, or a disk being steadily emptied, must not be mistaken for a change of level.

Today the forecast works out where the trend starts, which is the newest sample after a fall well beyond the usual step. It fits a resistant line from there over at most `WindowDays`, which is 56 days. The test for `trendStart` shows it returning a single index, the newest delete (30 for the two-delete case). Anything older is gone. A disk growing 10 MB a day under 2,000 MB of noise has no chance in that window, and the history before a delete is wasted, although the pace before it usually still says something.

I want a pace measured across every level the history has. So I find every level start instead of the newest, tag each daily sample with the level it belongs to, and fit one rate with an offset per level. The pace is then measured over spans that double from `ShortestPaceDays` (14) back towards the oldest sample. The longest span whose pace still agrees with the shorter ones, within `AgreeZ` standard errors, is kept, up to a `WindowDays` raised to 730. Simply widening the old window is the obvious alternative, and it would be wrong: a disk that went from 100 to 1,000 a day would be forecast on a blend of both. The "pace picks up" row pins that. At day 329 the disk holds 69,000 of 100,000 MB, and the answer must be 31 days, the new pace alone. With more samples the evidence bar can drop from 3.0 to 2.5. The noise should also be judged on recent months only, since habits drift over years.

Finding every level start exposes cases where the detector was probably too eager. In a smooth rotation, where every step but the clearing is identical, the typical step spreads by nothing. Three scales of nothing then let a clearing that lands 1 MB below last week's least count as a bulk delete. So the fall must also land below the previous week by a share of its own size, `BelowWeekShare`. A disk being emptied by about 2,000 a day falls every day, and no single day falls by more than usual, so it must yield no starts. When snapshots come several times a day, mostly identical ones, the typical step would look like zero. The detection therefore has to run on daily samples, which is why the test feeds it `dailySamples(history, 0)`. What that second argument means still needs a look when I wire it up.

The test for `trendStart` becomes `levelStarts`, comparing a vector of indices. The two-delete case now expects both 10 and 30. The new rows for the smooth rotation, the emptied disk and the frequent snapshots all expect none. A separate test checks that `segmentedSamples` gives 30 samples, level 0 through day 9, and level 1 from day 10 to day 29.

The forecast tests gain the smooth-rotation disk over 65 days as not filling, and the pace-picks-up row as filling in 31 days. A dedicated test shows that the same noisy 10-a-day disk is still not filling at 56 days. At 400 days, holding about 84,000 of 100,000 MB, it is filling. Its range must contain 1,600 days and `daysLeft` must be within 300 of that.

Elsewhere, the math tests for `resistantTrend` turn into tests for a segmented pace with a starting index. The constants move as described. The callers of the removed `trendStart` and `resistantTrend` will need updating, and I should check them.